The test suites put their scratch directories and files under the shared test temp directory, named only after the suite and test. If two runs of the tests happen at once (say two build trees or parallel ctest invocations on one machine), they use the same paths. One run's SetUp wipes a directory the other is still writing into, and tests fail at random. Each test process should get its own scratch location so that concurrent runs cannot clash. Separately, the streams tests copy the same process-launching code into two helper classes, and that copy should exist only once.

Today the Streams fixture builds dir_ as TempDir plus "fragtally_streams_" plus the current test's name. It then calls fs::remove_all on it and recreates it. The reading, session and TestFolder fixtures follow the same pattern with their own prefixes. WholeLog uses one fixed "fragtally_whole_log" directory, and the options test writes a single fixed "fragtally_options_test.log". All of these are deterministic, so two processes running the same test land on the same path. The remove_all in SetUp makes this worse, because a second run deletes files the first run is reading or has a spawned report writing into.

The simplest way to tell the runs apart is to append "_" and ::getpid() to every such name. A pid is unique among live processes, which is exactly the property needed, and it needs no cleanup scheme. I considered mkdtemp, but it would change how each fixture chooses and later finds its directory, and the name-based layout is still handy when reading leftovers after a failure. Files that don't already do so need <unistd.h> for getpid. In the options test the pid goes before the ".log" extension. A stale directory from a dead process whose pid gets reused is still removed by the existing remove_all in the fixtures that call it (WholeLog does not), so that case stays fine for them.

While I'm in the streams file, Follower and Spawned each build argv from FRAGTALLY_REPORT_BIN plus args, call posix_spawn with EXPECT_EQ, and destroy the file actions. I'll move that into a free function, SpawnReport, which takes the args and the caller's prepared actions, frees the actions, and returns the pid. Both constructors then just assign pid_. If posix_spawn fails, pid stays 0, so the destructors' pid_ > 0 guards still skip waiting, as they do now.

No new test is needed. The check is that every suite still passes, and that two runs of the binaries started at the same time no longer interfere. I should also grep for any other fixed temp names under TempDir that these fixtures miss.